Thresholding can only decide on the grey levels as they are. Users want to decide on each pixel's 3x3 median instead, so that isolated noisy pixels do not flip. This should work on a whole image and on a chunk, with the pixels around the chunk supplied so its edges agree with the whole-image result.

The header declares a threshold_pixels for 8-bit levels. It takes an ImageBlock8 and decides every pixel from its level against the interpolated threshold surface, so there is no way to filter the levels first. A median needs neighbours. On the whole image, the edge pixels can simply repeat. A chunk, though, only knows its own pixels, and its border medians would differ from the whole-image run unless the caller also passes the ring of pixels one row and column beyond it. So I am adding a MedianLevels struct that carries the levels block together with its rows and cols extent. I am also adding an overload that takes it, plus the top and left of the block actually decided, which must lie inside that extent. Beyond the extent, the nearest pixel stands in.

I don't want a separate median pass into a full temporary image. Instead, Layout gets a median pointer, and decide_row computes one row's medians into per-worker Scratch buffers through median3_row. The Python decide function has to accept a median flag and a margin. It must reject negative margins, margins used without median, and margins reaching above or left of the image. Tests should check that a chunk decided with margins matches the same region of a whole-image decision, that edge replication is right at the image border, and that a lone outlier pixel no longer changes the output.